Names taken from data files, such as block identifiers and spectrum ShortNames, are used directly as file names. A "/", "..", a leading dot, control characters or an overlong name can put a file outside the chosen folder, hide it, or make the write fail. Separately, Scienta imports that were killed leave temporary folders behind. Both should be handled cleanly.

Today this header offers only path helpers like directoryOf and the write policies. Nothing turns an arbitrary name from a file into a single plain file name. I'd rather map a name than reject it, so the user still recognises it. Each "/", each byte below 0x20 and 0x7F becomes "_". An empty result becomes "_", and a leading "." becomes "_", which rules out ".", ".." and hidden files. Names longer than 200 bytes are cut, stepping back over UTF-8 continuation bytes so no character is split. That leaves room under NAME_MAX for the hidden names a staged write adds. The cut comes before the leading-dot check, so both rules hold together, and a name that needs no change comes back unchanged.

For the temporary folders, the Scienta import will put its process number in the directory name. Each new import then clears folders whose owner no longer runs. The check is kill(pid, 0), which counts success or EPERM as running and rejects non-positive numbers or ones that don't fit pid_t. Tests should cover "..", "", "/x", ".hidden", an overlong multibyte name, an unchanged name, and processRunning for our own pid versus 0 and a negative number.